Nothing checks what `kill_with_parent` actually does when `launch_process` is called from a worker thread that exits right afterwards. A caller can easily assume the child lives as long as the process. We want a test that pins the real behaviour, so that future changes to the launch code cannot quietly change it.

`launch_process` takes `LaunchOptions` and fills in a `LaunchedProcess` with `pid` and `pidfd`. `kill_with_parent` is probably built on a parent-death signal. On Linux that signal fires when the thread that forked exits, not when the whole process does. So a child started from a short-lived thread gets killed once that thread is joined, even though the test process is still running. I would rather pin this surprising outcome in a test than leave it to readers to know. The existing `LaunchProcess` tests only launch from the main thread, so they cannot show it. Adding `<thread>` is all the includes need.

The test runs two cases. In each, it launches `/bin/sleep 30` from a `std::thread`, joins the thread, and polls the `pidfd` for POLLIN. With the flag set, the poll must report exit within 5000 ms. Without it, the poll must time out after 200 ms. Either way, I stop the pid and close the `pidfd` so no child is left running. The short timeout keeps the negative case cheap. I also stream `kill_with_parent` into the failure message to show which case failed.